Two places in the tests do the same setup twice for no reason. The trace-log record test and the ring-wrap test each open the region, take its mutex and read its header, when one pass would cover both. The trace tool test also launches the executable a second time outside its command-line table, with its own exit-code assertion. I want these consolidated so that each setup happens once and every invocation of the tool is driven and checked the same way. The coverage must stay exactly the same: record contents, ring wrap and the records the tool writes.

Today RecordIsExactlyItsFieldsCutToTheirLimitsAndZeros locks region_.Mutex(), checks that the map's size is 143216 and its capacity 199, then writes and reads back records whose fields are cut at 63 and 511 characters. RingWrapsAt199AndStaysInsideEvenWithADamagedHeader then builds a fresh fixture, locks the same mutex again and takes a WIN32_LogMap reference to fill the ring until next returns to 0. The second test needs nothing from its own fixture that the first one lacks. Both only ever work on the map under the lock.

I'll merge them into a single test, RecordsAreExactAndTheRingWrapsAt199. It takes the map reference once at the top, uses it for the size and capacity checks, and runs the ring section after the record loop. The comment merges too: records cut at 63 and 511 with every other byte zero, and slot 199 unused even when a damaged header claims otherwise. One risk is ordering. The ring part begins by tracing until map.next is 0, so whatever the record loop left behind just becomes more filler. The wrap and damaged-header checks should still start from a known position.

In TraceToolTest, CheckCommandLines already runs redudi-trace.exe for each row and checks the exit code and the expected output. Then RunBeside runs it once more with long options and a message after "--". I'll move that run into the table as one more row expecting exit 0 and no output. Its options become -c, -s, -l and -f, which matches the row before it. I still need to confirm that -s is accepted for the subclass the way --subclass is. The expected record keeps the double space in "100% done  now" on the command line and still reads back as "100% done now".

One thing to settle is the LogRegion that is currently opened before RunBeside, with a comment saying it keeps the region open. Once the run is a table row, the region can only be opened after every run has finished. The existing check for the "-c own x ..." record already relies on that record surviving runs made while no region was open in this test. So opening the region afterwards, without the comment, should be fine. I'll still check why that comment was written, in case something else kept the region alive.

Both tests must keep pinning the same facts. Those are the exact record bytes for each length, time falling between before and now, the wrap at 199 with the damaged header, and both tool records found in the region. In the same spirit, the critical-log tests move the throwing-listener case into the overwritten-record test and make the stop-timing test a plain TEST. A now-unused <sstream> include elsewhere can go as well.